The routine that detects a file's line ending works, but it is hard to follow. It returns from three places and decides between LF, CRLF and CR inside nested branches. Anyone who touches it risks breaking a corner case. I want it restructured so one place decides which terminator applies and the function has a single exit. The observable behaviour must stay exactly the same, including when a CR falls on a read-buffer boundary, when the file ends in a lone CR, and the CRLF fallback when no terminator exists.

Today `DetectaFimDeLinha` reads the file in 4096-byte blocks with `NV_FileReadAt`. It scans each block for the first CR or LF. An LF sets `*fim` to "\n" and returns at once. A CR looks at the following byte to choose between "\r\n" and "\r", then returns. If the CR is the last byte of the block, it issues a one-byte read just past the block for that following byte. If nothing is found, it falls through and writes "\r\n". The terminator decision is split across two branches, each with its own assignment and return.

I'll move the mapping from (character, following byte) to terminator into a small helper in an anonymous namespace, `Terminador`. The scan then only finds the first CR or LF and gathers the following byte. A single flag ends both loops, and `*fim` is assigned once at the bottom from a `std::string_view` that starts at "\r\n". I keep the existing one-byte lookahead rather than carrying bytes between blocks. It is cheap, it only triggers for a CR at the block's end, and it keeps the offsets simple. The lookahead is still skipped for an LF, since the following byte doesn't matter there. Read errors still return immediately. I need to check that `<string_view>` is included.

Tests should pin these cases down:
- an LF file gives "\n", and a CRLF file gives "\r\n"
- a CR-only file gives "\r"
- a lone CR as the final byte gives "\r"
- an empty file, or one with no terminator, gives "\r\n"
- a CR at offset 4095 followed by an LF at 4096 gives "\r\n", which exercises the cross-block read